Scripts can't show a NetStream on a Video object. Calling attachVideo does nothing, and clear() never empties the picture either. Movies that play external FLV streams through a Video placed on the stage stay blank or keep showing their timeline frames instead of the stream.

Today the Video prototype's clear method is a stub that returns undefined. There is no attachVideo method, so a script calling video.attachVideo(ns) finds nothing. Drawing a VideoCharacter always uses the placement's ratio to pick an embedded frame. I'll give DisplayObject a shared_ptr to the stream's picture holder, so the display object and the NetStream share one buffer. attachVideo sets that pointer only when the target really is a video character, then touches the stage so it redraws. netStreamPicture returns null for anything that isn't a NetStream, so attaching null or a non-stream detaches and the timeline frames come back. clear() calls clear() on the attached picture and does nothing when there is none, so a timeline's own video keeps its frame, as the comment says.

The renderer needs a branch that draws the stream's picture when one is attached. installNetStream and netStreamPicture have to exist alongside this. Tests should cover four things. A frame from an attached stream replaces the ratio-driven frame. attachVideo(null) restores the timeline's frames. clear() blanks an attached stream and leaves an unattached video unchanged. Calling attachVideo on a non-video object should change nothing.